Renumbering probe codes currently builds a full editing-row object for every row in the Tastatore table, with a copied record and an empty change list, only so that each row's id can be checked before it is written back. The id check needs nothing but the id value, so this extra structure is confusing and ties renumbering to the shape of the editing row. I want the id check to work from the id value alone. Delete, Save, Update and RenumberCodes should accept and refuse exactly the same ids as they do today.

Today `keyOf` takes a whole `Row` but only ever looks at `row.key`. If the key is not a whole number, it passes it to `readOrRaise` with `ProbeField::IdTastatore` and `DatabaseFile()`, so 3.0 is taken and text, NULL or 2.5 raise. It then returns the key unchanged, so a whole number past 32 bits stays as it is. Delete and Save call it with `currentRow()`, and Update calls it with the row it already holds. All three really mean "the current row's key".

RenumberCodes is the awkward caller. It runs `SELECT IdTastatore, Codice FROM Tastatore ORDER BY IdTastatore` and builds a `Row{read.record(), read.value(0), {}}` for every result. It does this only because `keyOf` wants a `Row`. Later it digs the stored code back out with `record.value(1)`. That means it copies a whole record per row and carries an empty change list that means nothing here. The loop also depends on how `Row` is laid out. As the probe-reading code elsewhere moves onto one shared row reader, that coupling is worth removing.

I will change `keyOf` to take the id as a `QVariant`. The header declaration has to change with it. The three single-row callers will pass `currentRow().key` or `row.key`. RenumberCodes will keep a vector of pairs: the id from column 0 and the code from column 1, both read straight from the query. I considered keeping the `Row` signature and adding an overload, but that leaves two ways to do the same check. I also considered keeping the fabricated rows, but that is the coupling I want gone. A single function that takes the id is simpler and describes what the check actually needs.

The rest of the loop must behave as it does now. Equal ids on adjacent rows still call `raiseSharedId` with that id. The code for row i is still i + 1. A row whose stored Codice is a whole number equal to that code is still skipped. Every other row is still updated, bound by the id that `keyOf` returns, so a real-valued id like 3.0 is still accepted. The stored code can now be held by reference into the pair instead of copied, which is harmless because the vector does not change while the loop runs. The read-error check before the loop stays as it is.

Tests should cover the following:
- Renumbering a table with whole-number ids writes codes 1..n in id order.
- Rows that already hold their code are left alone.
- A 64-bit id is bound without change.
- A duplicate id raises the shared-id error.
- A text id raises the IdTastatore read error before anything is written.
- Delete, Save and Update behave the same for both good and bad keys.